The dialer can hang. If the modem never answers "OK", the call waits forever and only closing the window ends it. "Cancel Dial" is also unreliable. It is enabled before any call exists, stays enabled after an answered call, and a later call is not always cancellable. A refused second dial overwrites the status of the call still in progress, and a missing port leaves no status behind. A silent modem should end the call with a clear "No answer from the modem" status and a hang-up. The user should be able to cancel every call, whatever ended the one before.

Right now `Form11::Dialer` writes "Dialing : " plus the number into Text2 before it sends anything to the modem. It then sends the ATDT string and waits on the modem. Nothing bounds that wait. A modem that stays silent keeps the call open until the window is closed, and closing is the only thing that ends it and sends "ATH". The existing test for an answered call also records the state of "Cancel Dial" afterwards. It expects the button to be enabled after an answered call and disabled otherwise. So the button's state leaks from one call into the next instead of following whether a call is running.

The main fix is a deadline on the wait for "OK". I'll use 30 seconds, held in `AnswerMsecs` and checked with a `QDeadlineTimer`. When it runs out, the call ends the same way a cancel does: it hangs up with "ATH\r", frees the port and sets Text2 to "No answer from the modem". I could have had the test simply close the window, but that only exercises the path that already works. Tests can't wait 30 seconds, so `answerMsecs()` reads `VELMORA_DIAL_TIMEOUT_MS` and falls back to the constant when the value is missing, unparsable or not positive. Test cleanup must unset the variable so a short timeout doesn't leak into later tests.

"Cancel Dial" should mean exactly "a call is running". It starts disabled in the constructor, becomes enabled only while a call waits, and is disabled again however the call ends: answered, cancelled, timed out or closed. That covers the case where a first call leaves the button or the cancel flag in a state that stops the second call from being cancelled. I'll check every end path to make sure none skips the reset, and that `CancelFlag` and `dialnumber` are cleared for the next call.

The status text moves. Text2 should only be written once the dial actually goes ahead. A second dial refused during a call then leaves "Dialing : 5551234" in place, and a dial with no port can leave the not-found message in Text2 instead of a stale "Dialing" line. The answered-call test expectation changes with this: after the call, "Cancel Dial" is disabled whether or not the call was answered.

The tests I want are these. A silent modem with a 50 ms timeout should end the call on its own. The modem should hear exactly "ATDT5551234;\rATH\r", the port should be free, the button disabled, and no dialog shown. A data-driven test covers a first call that was answered, cancelled, or left unanswered. It must then show that the second call can be cancelled, that the modem hears only the dial string and "ATH", that `dialnumber` is emptied and that the button ends disabled. The load test should check that the button starts disabled, and the refused-dial and missing-port tests should check Text2.

A broken dialer must not stall the whole run. Both new tests that exercise a call schedule a 20-second single-shot close on the window, with the window as the timer's context so the timer dies with it. Closing ends a waiting call, so a hang becomes a failed comparison instead of a stuck process. The cancel test also guards its modem-side callback on `w.isVisible()` so nothing clicks after that close.